The plain `read` command and `read --out` each carry their own copy of the tester-reading steps. Both open the device, report a missing HID library or an unconnected tester, read the measurements, reject a block with no measures, and warn when the device information, sensor data or operating status cannot be read. The plain reading also has its own error printer and its own way of building the JSON "device" object. The copies can drift apart. Both commands should read the tester and word their errors and warnings the same way, and the plain JSON device texts should match the report JSON.

Today `RunRead` builds a `TesterLink` whose message callback goes to a local `Fail`, which prints "vrx310-cli: %s" to stderr. If `Open` fails it checks `LastError()` for `errLibraryLoad`, names libAtUsbHid.so, then says "No VRX-310 device connected!". It then reads measurements and gives up on a read error or on `AllNegative()`. Later it reads device info, sensor data and status, warning on each failure without stopping. `ReadToFile` in the `--out` path has the same sequence, written against `CliError`. `PrintJson` loops over `DeviceTextFields` by hand, the same loop `ReportJson` uses for "device".

I'm moving the sequence into a small shared unit with two calls. `ReadTesterMeasures(link, block)` opens the link, reads, rejects an empty block, and returns false once it has said why. `ReadTesterDetails(link, report)` does the three best-effort reads with their warnings. I'm not making one call that also owns the link, and not one call that does everything. The callers still need the link afterwards: `RunRead` may erase measurements between taking the reading and reading the details, and then calls `Close`. `ReadToFile` sets car, operator and unit on the report and picks date formats in the same gap. Splitting at that seam keeps each command's order as it is. The callers still construct the link themselves, with `CliError` as the callback.

`Fail` goes away in favour of `CliError`. That includes the "Erasing measurements failed!" message. I should check that `CliError` prints the same prefix and newline, so the plain command's stderr stays as it is. On the JSON side, `DeviceJson` moves into report_output next to `ReportJson`. Both forms then call it, and the "device" keys and CP1252-to-UTF-8 conversion live in one place. The header gets a declaration for it. The `--out` file no longer needs the tester_link include directly, probably because the new header brings it in.

Tests should pin down the error path and the JSON. With no library, both the library message and the not-connected message appear and the exit is a failure. An all-negative block gives "No measures available." and a failure exit in both commands. A failed detail read only warns and still exits OK with zeroed blocks. The "device" object from the plain JSON reading should be identical to the one `export` writes for the same report.